The flat button and the check box/radio button base each carry their own copy of the hover, press and border colours, the lightness offsets that derive them from the face colour, and the "follow the parent's colour" behaviour. Each also builds its caption's mnemonic shortcut by hand. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation of these colours and of the mnemonic shortcut. The published property names must not change, and neither may the button's look, its default hover colour or its Alt-key behaviour.

Today TFlatButton derives straight from TFlatControl and holds its own colorFocused_, colorDown_ and colorBorder_, the three advColor offsets, and useAdvColors_. It also has its own SetAdvColors, SetUseAdvColors and calcAdvColors, plus a followParentForAdvColors that both ParentColorChanged and SysColorChanged call. TFlatToggleControl has the same set of members and the same logic. The button's header declares the ColorFocused, ColorDown, ColorBorder, AdvColor* and UseAdvColors properties itself. The cause of the problem is plain duplication. There is no bug in either copy, but they are two copies.

I will split this into two layers. An advanced-colour layer owns UseAdvColors and the parent-colour wiring. It turns parent colour on or off when the flag changes, and it re-derives colours on parent or system colour changes only while the flag is on. Below it, a face-colour layer owns the three colours, their offsets and the actual lightness calculation. Keeping the UseAdvColors mechanics apart from the particular three colours lets a future control reuse the parent-following logic with colours of its own. It would only need to override calcAdvColors. Making calcAdvColors pure virtual, and calling it only through a guard that checks the flag, moves the early return out of each subclass. The colour properties move onto the shared class, so the meta-object still exposes the same names on the button.

The default hover colour differs: the button uses 0x00E1EAEB and the toggle controls use clWhite. So the shared constructor takes the initial focused colour. The offset defaults in the shared class are 10, 10 and 50. I still need to check that these match what the button and the toggle base used before.

In the button, SetColors for indices 0 to 2 should call the shared setters. Those setters already call update(), so those cases return early instead of falling through to a second update(). Indices 3 and up still assign colorHighLight_ and the others directly and then update. As before, setting a colour does not re-derive the advanced colours. paintEvent reads the colours through ColorFocused(), ColorDown() and ColorBorder() because the fields become private to the base. The button's own SetAdvColors, SetUseAdvColors, calcAdvColors, followParentForAdvColors, ParentColorChanged and SysColorChanged all go away. The header loses the matching declarations and properties, and the base class changes to TFlatFaceColorControl. TFlatToggleControl gets the same treatment.

For the shortcut, updateShortcut currently keeps one QShortcut alive and calls setKey on it, deleting it when the caption has no mnemonic. A shared helper will take the owner, the shortcut pointer by reference, the caption and the activation callback. It deletes any old shortcut and creates a new one only when the mnemonic is non-empty. Recreating on every caption change is slightly wasteful. In exchange, the connection is always fresh and the helper needs no state. The callback does the same as today: it does nothing when the button is disabled, presses the button down when groupIndex_ is non-zero, and then clicks. Any other control that builds mnemonics by hand can probably use the helper too, but that still needs a look.

Tests should check several things. The button still reports the ColorFocused, ColorDown, ColorBorder, AdvColor* and UseAdvColors properties, and its initial ColorFocused is 0x00E1EAEB. SetColors(0..2) changes the colour the getters return. With UseAdvColors on, a change of the parent's colour re-derives all three colours, and with it off the colours stay fixed. For the shortcut: an ampersand caption makes Alt plus the letter click the button; a grouped button ends up down; a disabled button ignores the key; and changing the caption to one without a mnemonic removes the shortcut.